Opening an attached file from a card's attachments always hands it to the operating system. For an electronic invoice, which is an .xml or signed .p7m file, this means whatever program is associated with the extension, usually raw XML or nothing useful. The invoice should open in the program's own readable invoice view instead, the same one used from the import screen. Every other file should still open as it does today.

Right now TfrmAllegaCartella::Apri builds a command with allegati::ComandoApertura from the text in the line edit and passes it to m_servizi.shell->Apri. Every attachment takes that route, including FatturaPA files, which the system can't present sensibly. The project already has vistafattura::LeggiFile and a TfrmFattura dialog for showing an invoice the way a person reads it, so I'll reuse those here rather than build a second viewer. The check goes on the trimmed name, case-insensitively, for the .xml and .p7m endings. I resolve the path through m_servizi.cartella.Allegato and read it with fileregolare::LeggiTutto, capped at fatturapa::kDimensioneMassima. If the path doesn't resolve, the read fails, or the content isn't an invoice (for example an exchange-system receipt, or an unrelated XML), I fall back to the shell as before. The user still gets the file opened somehow, with no new error dialog.

The dialog goes through m_servizi.dialoghi->MostraModale so tests can intercept it. A test should write an invoice into the attachments folder, open it from the card, and check that frmFattura is shown and that the shell is not called. A non-invoice file should still reach the shell.